The scripted input device used for fuzz and seed runs cannot produce mouse wheel movement. As a result, scroll handling in menus, lists and other resource-driven screens is never exercised. A script should be able to say "turn the wheel by N notches", with N either positive or negative. The next mouse read should report those notches once and then go back to zero. Existing scripts and seeds must keep decoding exactly as before. Separately, the memory screen still carries the old unscaled mode-setting entry point, which should go now that the seam takes the scaled form.

Each script byte packs a step kind in the top three bits and a five-bit argument. All eight kinds are already taken, and the last one, NOTHING (7 << 5), is just "a poll without change". Rather than widen the encoding, I'll reuse that slot and call it WHEEL. Argument 0 keeps its old meaning of doing nothing, so existing seeds that emit a bare 7 << 5 still decode the same. Arguments 1..31 map to a signed delta of argument - 16, which gives -15..15 notches. In run_step, the WHEEL case adds to state.wheel only when the argument is nonzero. ScriptWriter::wheel clamps notches to -15..15 and adds 16, so a call with zero notches writes argument 16, which adds nothing. nothing() now emits WHEEL with argument 0.

The wheel should behave like latched presses. Repeated steps before a read accumulate in state.wheel. read_mouse copies the total into m.wheel and then clears it, the same way it clears state.latched, so one turn is never reported twice. This assumes the Mouse struct has a wheel field. I need to confirm that in the device header, along with the WHEEL declaration and the wheel() declaration on the writer.

While I'm in this file, I'll drop the two-argument set_mode and let the four-argument one do the work directly, since the comment says that overload existed only during the move. Any remaining callers of the short form will need a look. Tests should pin down several cases. Argument 0 changes nothing. wheel(3) followed by a read yields 3, and the read after that yields 0. Two wheel steps before a read sum. Values beyond ±15 are clamped.